When the user asks to stop a replay, the replay keeps going before the question appears. At least one more point is replayed, and idle time may run several steps in a row. The user should be asked before anything further is replayed, so that the replay stays where they saw it, and a No answer should carry on at the next step.

Today replayStep replays a point first and only afterwards looks at endPending_ and asks the Yes/No question. So a stop request always lets one more event through. The display bridge's idleSteps makes this worse: it loops replayStep for a 15 ms slice until the step stops returning kReplayEventDone. A click or a key that arrives meanwhile waits behind several steps. I'll check stopNowPending_ and endPending_ at the top of replayStep, before any replay work, and move the question into a new askToEndReplay helper that the after-step check also uses. If a close arrives while the question is up, it ends the replay whatever the answer. I'll also make idleSteps call replayStep once per window per idle pass, which lets me drop the slice timer, kIdleSliceMs and the QElapsedTimer include.

The test should pin down the following. After requestReplayStop with a No answer, the next step returns kReplayNothing. It asks the question exactly once and leaves replayedEvents unchanged. The following step replays exactly one event. A later Yes answer ends the replay with kReplayEnd.